The fade system lacks coverage for a fade whose steps land the overlay exactly on fully opaque, and later exactly on clear. In that case the overlay should stay at exactly 1 for one whole step before the state switches and fading out begins. It should then stay at exactly 0 for one step before the fade ends and the overlay goes inactive. Exact landings are where an off-by-one in the threshold would hide.

The existing fade tests already state the rule that the state changes on the step after the one that made the overlay opaque. A frame that overshoots the end gets clamped to 1, though, and the clamp can hide whether the check is a strict or an inclusive comparison. I want steps that move the alpha by exactly 0.125. With StartFade(&second, 0, 4.0f, kFadingIn) and steps of 1/32, the expectations assume each step adds one eighth. Multiples of 0.125 are exact in float, so I can assert plain equality rather than EXPECT_NEAR. A tolerance would defeat the point, which is to see the value sit at exactly 1 and exactly 0. I still need to look at the comparison in the fade update to confirm it gives this timing when the alpha lands exactly on the limit.

The test walks eight steps up. After each one it checks the alpha and that Current() is still the first state. The ninth step must swap to the second state with the alpha still at 1 and the mode set to kFadingOut. The fade-out mirrors this over eight more steps with the mode unchanged. The following step must leave the mode at kIdle, the alpha at 0 and overlay 0 inactive. Checking the reverse half matters because it exercises a separate end condition, the switch back to idle, not just the state swap.